An instrument table that has gone through LibreOffice Calc in a Spanish locale needs to load correctly. Calc saves "Text CSV" with ';' as the separator and Windows-1252 text, pads the shorter lines with empty fields, and writes a blank line as ";;". A file like that should still be detected as an instrument table and give the same scans, names, wavelength grid and absorbances as the unedited example. Spreadsheet round-trips are a normal part of what users do with these files.

The reader already handles Windows-1252 input, and spreadsheetInWindows1252 checks names such as "Tinto añejo". The Calc export adds two things that test does not cover. Short lines are padded with trailing empty fields up to the widest row, and the separator row comes out as ";;" where a truly empty line used to be. If blank-line detection only treats a zero-length line as blank, ";;" probably ends up read as a data or header row. Padded fields may also become extra empty cells, and those could break the header match or add bogus values. The right fix is to treat a line whose fields are all empty as blank and to ignore trailing empty fields. Guessing whether a file came from Calc and handling that case separately would be the wrong fix. Where exactly the parser trims rows still needs a look.

The test should use a realistic fixture, calc_es_tintos.csv, which is the %T example table put through Calc. It checks readAsWindows1252, that the format is ScanFormat::InstrumentTable, that there are exactly two scans named "Tinto joven" and "Tinto añejo", and that the grid has 81 wavelengths running from 380 to 780. It also checks that the first absorbance equals -log10 of the stored transmittance, within 1e-12. That pins down both the decimal parsing and the %T-to-absorbance conversion after the padding is stripped.